When a track takes the lossy frame-gain path for an MP3, the output is written first and only then does the source get counted while the output is measured. The write and the source count do not depend on each other, yet they run one after the other, so processing such a track takes longer than it needs to. They should overlap. Error reporting must not change. If the frame-gain write fails on its own, that error is reported even when counting the source succeeds. Nothing is left at the destination and the source stays untouched.

Today `process_track_observed` calls `media_io::apply_mp3_frame_gain` on the calling thread and returns its error at once if it fails. Only after that does it call `count_source_and_measure_output`. That function starts `detail::measure_output` on an async thread, counts the source's samples here with `count_decoded_samples`, and raises a local `stop` flag when counting fails or the caller cancels. If no thread can be had, it measures afterwards. The write is a full pass over the file, and it blocks the count even though the count only reads the already opened source.

I want the write to join the measurement on the other thread, so that the other thread does write-then-measure while this one counts. One option is a third thread just for the write. That is pointless, because the measurement needs the finished output anyway. So I fold `apply_mp3_frame_gain` and `measure_output` into one lambda that takes a stop flag. I replace `count_source_and_measure_output` with a function that also receives the source path and the gain steps, and `process_track_observed` just calls it.

The hard part is keeping the old order of errors: writing first, then counting, then measuring. A measurement error and a write error both come back as `Result<MeasuredOutput>`, so the lambda sets a `write_failed` bool to tell them apart. It is a plain bool written on the worker and read only after `measuring.get()`, and the future's completion orders that. One subtlety is that the write now sees our `stop` flag. If counting failed and we raised `stop`, the write may come back Cancelled. That is not a failure of its own, so it must not hide the counting error. So when the write failed, I return its error only if its kind is not `ProcessorError::Kind::Cancelled`. If it is Cancelled, I report cancellation when the caller cancelled, and otherwise fall through so the counting error wins. A genuine write error does beat a counting error, as it did when the write came first.

The fallback with no thread becomes its own straight-line branch. It writes and measures with the caller's `cancel` flag, and a write failure returns at once, as before. Then come counting, the cancel check, and last the measurement error. That keeps the documented order exact. It also means a measurement error in that branch is deferred behind counting, which matches the threaded branch.

Something to check is the destination handling. The write now runs while the source is being decoded, so whatever commits or cleans up the output around `process_track_observed` must still see a failed write as leaving nothing behind. It is probably unaffected, since the call site only sees the combined result, but that still needs a look. The source is opened separately as `audio` for counting and read by path for the write. Both only read it, so overlapping them should be harmless.

A test should pin down the case the old order gave for free. The stream must be decodable, so counting succeeds, while the frame-gain write rejects it. An MPEG-1 Layer II stream saved as ".mp3" does that. The result must be an error whose text contains "No valid MPEG-1 Layer III audio frames found to adjust". The destination must not exist, the output directory must have no leftovers, and the source's digest must be unchanged. Existing frame-gain tests cover the success path and the measured output.